The boss spell tests never cover what happens when the enemy bullet pool has no free slot. When every slot is taken, each spell should drop all of its new bullets. The volley spells (the ring, a rain row, the sheets) should still play their sound. The storm ring plays a sound for each bullet it places, so it should stay silent. A rain column should still turn even though its child bullet is dropped. Without a test, a later refactor could quietly change any of these rules.

When the pool is saturated, each spell handler in spell_table ends up in one of two sound paths. The ring (slot 0), the rain row (slot 1) and the sheets (slot 4) seem to make their sound request once per volley, whether or not any bullet is placed. The storm ring (slot 5) ties its sound to each bullet it actually places. I want a test that separates these two paths. Then a change that gates the volley sound, or that lets the storm sound on nothing, will fail the test.

I'll write one test with a small table of cases. Each case calls put_boss_in_spell, fills every boss_shots bullet as active with state 7, clears sound_requests[0], and runs the handler at counter 0. State 7 is meant as a state that no pass of these spells acts on, so the filler bullets shouldn't move or be recycled. I still need to confirm that against the handlers. For each case I check two things: live_boss_bullets() stays at BOSS_BULLET_COUNT, and sound_requests[0] == 1 matches the case's expected sound flag. SCOPED_TRACE labels which case failed.

The rain column needs its own block because its turn happens on a later counter. I fill the pool, then use place_bullet to overwrite slot 0 with a column bullet at angle PI/2 and speed 0.05. I set its state to 0 and run slot 1 at counter 1. The column should still turn: state becomes 2, angle goes to -PI/2, and speed goes to zero. Its child is dropped, the live count stays full, and no sound is made. This pins down that turning the column does not depend on finding a free slot for the child.